When `orvane --check` renders its text report, it copies several things straight to the terminal as they were received: the list file's path, the words a command splits into, the command line it resolves to, and the program found. These come from outside. A list holding control characters, such as escape sequences, can therefore move the cursor, clear the screen or hide one command behind another. The report should show such characters as readable escapes, so the output always shows what the list really contains.

Right now RenderText places `report.list_path`, `found.command_line` and `found.program` into the text unchanged. The Words helper wraps each word in brackets without touching its contents. Only the command shown when there are no words passes through `words::CommandShown`, and that function is being changed to escape its output and to cut at a character boundary. The words module is gaining `words::Shown` for this job. It writes C0, DEL, C1, U+2028/U+2029 and invalid UTF-8 bytes as escapes such as \e, \t, \x00 and \u2028. I'll run each outside string through it where it enters the report. I won't escape the finished report as a whole, because its own "\n" line breaks and its layout must reach the terminal intact. The same goes for the quotes around the path and the brackets around words. So the escaping belongs at each point where outside data enters the text.

The problem lines are appended as they come in. The strings that build them, in `WhyUnused`, `Replaced` and `DefaultProblem`, are being given `Shown` where they quote written text, but the other producers still need a look. A test should give a path, a word, a command line and a program name that hold \x1B, a tab, a C1 character and a stray 0xFF byte. It should then check that the report holds \e, \t, \u009B-style and \xFF escapes, no raw control bytes, and that plain UTF-8 text such as accented letters passes through unchanged.